The local share service, a fault-injecting test server, handles "delay", "reset" and "status" faults in two places: the generic reply path and the item-download handler. Each place has its own copy of that logic. The only difference between them is the body sent for a status fault. The reply path sends a small HTML error page, and the download path sends plain "server error" text. The copies can drift apart, and then a scenario would act differently depending on which endpoint it hits. I want a single source for this failure behaviour. Each path must keep its current status code and error body exactly as it is.

Today `Reply` first sleeps for every "delay" fault. It then walks the faults in order: a "reset" resets the connection and sets status 500, a "status" sets `f.status` with an HTML body, and a "truncate" switches to a content provider. The download handler repeats the same sleep and the same reset/status loop with a plain-text body. In that same loop it also sets a `truncate` flag for any "truncate" fault, and it uses that flag later for throttled streaming. The two loops are near copies that differ in the error body and in how they handle "truncate".

I'll pull the delay, reset and status handling into one helper that takes a flag choosing the HTML page or the plain-text body. It returns true when a failing fault has already answered, so both callers can simply return. I considered passing in the error body string instead. A bool is enough for the two shapes we have, and it keeps the HTML template in one place.

One ordering detail matters. Right now `Reply` checks truncate in the same loop as reset and status. So a fault list with "truncate" before "status" truncates, and the status fault never takes effect. After this change the helper runs all of reset and status first, and truncate is only looked at when none of them fired. That means reset and status now beat truncate no matter where they sit in the list. The download handler already behaved this way in practice, since its flag only mattered after the loop finished. So the two paths now agree, and I think this is the more sensible rule. Among reset and status, the first one in list order still wins. In the download handler I'll compute `truncate` with `std::any_of` after the helper returns, which probably needs `<algorithm>` if it isn't already included.

Tests should check both paths. A status fault on the reply path should give the HTML page, and on a download it should give "server error" as text/plain. A reset should give 500 on both. A delay should still be honoured before failing and before success. A list with truncate plus status should return the status on both endpoints.